When a question turns out vague during the trial search, the two competing boards are only printed through the report. A program driving the solver gets neither of them and cannot show the user the two answers. The "Vague data" trace line also writes to the output stream even when none is set. The solver should keep both boards in its outcome, so callers can read them without going through the report.

Right now, when m9 finds a second solution and the board is not under a redundancy check, it sets bfVague and calls reportBoard twice, once with repAlternative on saved and once with repVague on trial. Nothing is written into the solver's outcome. The trace line prints "Vague data" whenever s.trace is set, even if s.out is null. The proof path in proveAnswer has the same shape, so both places need one shared helper that fills the outcome. I'll add noteVague(s, first, second). It copies every cell's num into board and second and sets hasBoard and hasSecond. If s.outcome is null it returns without doing anything. I call it before the reportBoard calls, inside the !(b.flags & bfRedundancy) branch, so redundancy trials never overwrite the outcome of the main question.

The include moves from report/report.h to engine/show.h. reportBoard is still called here, so I need to check that show.h declares it and probably noteVague as well. The trace print gains an s.out guard.

A test should solve a known two-answer question through m9 with an outcome attached. It should check that board and second hold the two distinct boards and that both flags are set. It should also check that running with no outcome and no output stream does not crash.